When you save a thumbnail from the preview window, the save dialog should open in a sensible place and offer a sensible name. It should open in the folder of the picture being previewed. If the user has already saved once in this session, it should open in the folder they saved to last. It should suggest the picture's own name with a .jpg extension. Cancelling the dialog should change nothing, including where the next save opens.

The preview form's Save1Click asks for a target through AskSaveFileName. The test subclass overrides that method, so the test never drives a real dialog. Before asking, Save1Click should set SaveDialog1's directory and its proposed file. The directory is the last folder saved to in this session, or else the selected picture's folder. The proposed file is the picture's name with only its final suffix replaced by "jpg", so "夕焼け.jpeg.bmp" becomes "夕焼け.jpeg.jpg" and keeps its inner dot. In QFileInfo terms that means using completeBaseName, not baseName. The remembered folder should change only after a save succeeds, so a cancelled dialog, where saveName is empty, leaves it alone. The folder should probably be kept per session on the form, not in stored settings.

For the test, the subclass's AskSaveFileName records the dialog's directory and the first selected file's name, then returns the scripted answer. The test checks four things. A cancelled save opens beside the picture and proposes "s_big_t.jpg". A real save into "out" still opened at the picture's folder. A later save of another picture opens at "out". The non-ASCII, multi-dot name comes through intact.